The sources are not formatted consistently. Some lines run past the project's column limit, and wrapped expressions break in different places from file to file. In other files, include order and blank lines also vary. A formatter run over the tree should leave these files unchanged, so that later diffs show only real edits. The behaviour of the code must stay exactly the same.

In this file, three spots are off. The first is the `failure` lambda in `WriteWholeFile`. It splits the conditional that picks between `saver.errorString()` and `SystemReason(error)` after the first branch and aligns the colon under it, but the whole conditional fits on one continuation line after `const QString reason =`. The second is the comparison lambda in `ContainsIgnoringCase`: its `std::tolower(...) == std::tolower(...)` runs past the limit, so it has to break after `==` with the right operand aligned under the left. The third is `WriteIniValue`, where the `WithIniValues` call breaks inside its argument list although the whole call fits after `const auto bytes =`.

I want these in the shape the formatter itself produces, not hand-picked breaks. That way a later run leaves them alone, and it is why I break after the `=` rather than inside the call. The lines elsewhere in the tree need the same treatment, including the include reordering. None of this changes tokens or behaviour. The existing tests should still pass as they are, and a second formatter run over the files should report no changes.